The sounding tests have no single call that draws a sounding the way the sounding command and the view do, now that drawing is being split into preparing, storing and painting. They need one, so existing tests keep covering the full path, including the ceiling simulation and printing.

Today `DrawSounding(canvas, session)` sets the command flags on the session, works out the frame and rows, and paints, all in one go. It is turning into `prepareSounding`, which takes the session as const plus a `CeilingSimulation&`, then `applySoundingModel`, which stores the model and ceiling back, then `paintSounding` with a `PageMapping`. Tests that called the old entry point would each have to repeat that sequence, so I add an inline helper to the sounding test header, mirroring the graph one beside it. Because the session is const during preparation, I copy `session.ceiling`, let `prepareSounding` update the copy, and hand it to `applySoundingModel`.

The mapping follows `session.printing`: `PageMapping::print()` when it is set, otherwise `PageMapping::screen(session.drawScale)`. The helper returns `model.drawable` instead of an outcome enum, so an invalid sounding gives false. The header needs `diagram/soundingdiagram.h`. Tests that still call `DrawSounding` probably need moving to the helper. Tests should pin down that ceiling state survives a draw, that the print mapping is used while printing, and that an empty sounding reports nothing drawn.